Several lines in the ProfileFile test suite run past the project's line-length limit and do not follow the house formatting style. Similar drift exists across other tests and sources, such as one-line function bodies and overlong calls. Running the formatter over the tree therefore produces churn, and any format check fails. The test file should be laid out the way the project's formatter expects, so that later real changes show up cleanly in review. Every test must keep checking exactly the same strings, bytes and values as before.

The ProfileFile tests build their INI input inline through fileWith and compare the results with QCOMPARE. Four places are too wide. The first is the ProfileFile construction in matchingQuotesAreRemovedOthersKept. The second is the fileWith call in integersAreDecimalOrHexAndAnythingElseIsAbsent. The third is the path setup and the final QCOMPARE in writingUpdatesInPlaceKeepingOrderCommentsAndForeignLines. The fourth is the `huge` profile built from a 10 MiB run of 'x'. In some of them the break sits where the formatter would not put it. In others there is no break at all and the line overflows.

The fix is whitespace only. I break after the opening parenthesis, or after the first argument, and indent the continuation the way the formatter does. When the argument list is opened first, the continuation gets a fixed indent. When it is opened after an argument, the continuation aligns under the first argument. In the CRLF write test, the expected QByteArray already consists of two adjacent literals, and those move under the `contents(path)` argument unchanged. I am not splitting any string literal in a new spot, even where that would look tidier. The reason is that adjacent-literal concatenation is only harmless at certain points. In the write test the expected bytes contain `k=\xF5` followed by `\r\n`. A hex escape continues for as long as hex digits follow it, so a careless split or join around such an escape could change the bytes under test. Keeping every literal whole avoids that risk completely.

I could reword the tests to shorten the lines, for example by pulling the INI text into named local variables. That would change how the tests read for no real gain, and it would still not match what the formatter produces. Letting the tool's own layout decide keeps the file stable the next time the formatter runs.

The same pass is needed elsewhere, because the drift is not limited to this file. The settings, Cp1250, file-copy and catalogue tests have similar long comparisons or list initialisers. Source files with one-line function bodies such as Dialogs::title and the TfrmMain accessors need to be expanded onto separate lines. Long addButton and CatalogueText assignments need to be wrapped. At least one call in Settings::load instead gets joined back onto a single line, because it now fits. Separately, TfrmMain::showEvent also gains a raise() on the start form, and that one is a real behaviour change. I should review it on its own merits and not lose it among the reformatting.

For verification, this file's tests should pass exactly as before, because every literal and expected value is byte-identical. That includes the quote stripping, the decimal and hex parsing, the in-place CRLF rewrite ending in `k=\xF5\r\n`, and the huge and binary inputs. The other check is that running the formatter again over the file produces no further edits.